The multisource state that the emulator saves in state.json cannot prove that a file it lists is still the copy it made. The only evidence is a localCopy flag, so the emulator may later replace or delete a file that someone swapped in, linked, or renamed into place. The state also does not record a copy while it is being made, so a crash leaves a half-made file that nothing ever cleans up. The saved state should record enough to recognize each copy the emulator made, and to find and remove copies that were left unfinished.

Today the state serializer writes each multisource entry with sourcePath, localPath, localCopy, size, maxSize and the times. On the read side, the Reader walks the same fields. Its Each helper reads arrays such as replies. Nothing records which physical file the copy was, and nothing records copies that are still under way. The header now carries an optional FileIdentity on MultisourceEntry, with the note that a claim without it is no claim. It also has a copiesInFlight vector of path and process pairs. The JSON layer has to carry both, or they are lost at the first save.

For the identity I add a Reader method in the same style as Text and Int64. When the key is missing, the optional stays empty. That is what an older state.json with only localCopy gives, and the service probably treats it as no claim. When the key is present, I emplace the identity and read volume, file, size and lastWrite through Int64. On writing, a missing identity becomes JSON null. I need to check that Get treats null as absent, because otherwise reading a null identity would try to read fields from a non-object. The file index and FILETIME-style lastWrite use all 64 bits, so I write them as signed int64 and cast them back to ULONGLONG on read. That way the round trip keeps the bits even where the value reads as negative. Writing them as unsigned would risk a range check inside Int64 rejecting large values. volume is a DWORD, so it fits in int64 directly.

For copiesInFlight I use the existing Each pattern. The path is read as text, and the process number goes through Int64 and is narrowed to uint32. On write the array is always present, even when empty, like the other top-level arrays. The service side probably calls StillRunning on each process id at start and removes leftovers whose process has gone. That is its concern, not the serializer's. I also don't add validation of the path here.

I considered storing the identity as flat fields on the entry, but a nested object keeps the "all or nothing" meaning that the optional expresses. It also keeps the existing field names intact. A string encoding of the 64-bit numbers would avoid the sign trick, but it would break the convention that 64-bit numbers are JSON integers in this file.

Tests should round-trip an entry whose identity holds values with the top bit set, and check that they come back bit-for-bit. They should also check that an entry without identity reads back as an empty optional, that copiesInFlight survives a save and load, and that an older document without either key still loads. The emulator tests around leftover copies and failed replacements depend on this state surviving restarts.